Machine mode, sub-mode, run state and screen state are compared as bare integers like 0, 1 and 2 across the wizard, the parameter checks and their tests. Nobody can tell what "machineMode == 2" means without digging. Code and tests should spell these states out by name so the meaning is clear and a wrong value is easier to spot.

Today the tests in this file check machineMode and newMachineMode against literals. The load test expects 1 after reading the stored row. The save/reload test expects 0 first, sets newMachineMode to 2, and then expects both fields to come back as 2, with gDNum going from 2 to 4. The production code does the same kind of thing, for example in deriveStageLayout, editorOpeningStage, openingInputs and the interlock. I am moving all of these to named values: MachineMode::Standard, TwoColour and Turntable for 0, 1 and 2, SubMode::FirstMould and SecondMould, and the run-state and screen-state names. I am not adding a comment beside each literal, because a comment does nothing to stop a wrong number in a new comparison.

Some code still does arithmetic on these fields. stageCount and deriveStageLayout call bound(p.subMode, 0, 3, 0), and one test assigns machineMode = 5 to exercise the out-of-range fallback. So the names probably have to stay integer-compatible constants rather than a strict enum class, and that needs a check. The tests should pin the same numeric round trip as before, using the names: load gives TwoColour, and a save and reload gives Turntable for both fields with gDNum at 4.